Many menu and settings screen files each define their own copy of the same small helpers. One converts a float to its raw 32-bit pattern, and another forwards calls to abi::call. The copies are identical and would drift apart if one changed. These helpers should be defined once and shared by every screen, with no change in behaviour.

This screen file defines a file-local bits(float) in its anonymous namespace that returns std::bit_cast<std::uint32_t>(f). The same helper appears in about a dozen sibling screen files. Several of them also define an identical call wrapper around abi::call. Nothing is wrong at runtime, but every copy has to be kept the same by hand. I'm moving bits and call into a shared screen_helpers header and replacing each local definition with a using-declaration inside the anonymous namespace. That keeps every existing unqualified call site, such as call(rdram, ctx, obj_find_by_id, ...), compiling unchanged. It's less churn than qualifying every use.

This file only needs bits. I need to check where its call comes from before touching it. Because the shared bits has to stay exactly a bit_cast to uint32, behaviour should not change. A test should check that screen_helpers::bits gives the same word as bit_cast for values such as -1.0f and 0.5f. It should also check that call passes its arguments through to abi::call unchanged. After that, the <bit> includes in each file need a look in case they are now unused.